The GTK application class does too much itself. Keeping a window's saved state current from its move, resize and close-request events is done inside the app, even though only the state store needs it. That logic should belong to the state store so each platform service stands on its own.

Today GtkShellApp::follow_window_state returns early if there is no state_store_. Otherwise it switches on the event kind. A move reads outer_position and calls on_moved, a resize reads inner_size and calls on_resized, a close request calls refresh and ignores the status, and destruction does nothing. None of this uses the app's own state, only the store's. So I'm moving the switch onto WindowStateStore as a follow method that takes a const WindowEvent, and the store header includes shell/events.h for the event type. The app's private helper and its declaration go away, as part of the broader split of monitors, theme and notifications into their own objects.

The null check stays with the caller. Wherever emit_window_event used to call follow_window_state, it probably needs to guard on state_store_ and call follow directly, and I still need to check that call site. Behaviour should stay the same. An event where position or size is absent updates nothing, and a failed refresh is dropped. A test should send Moved, Resized and CloseRequested events and check the entry updates, and check that Destroyed leaves it untouched.